When a column's rows carry weights other than 1, binning cannot reuse the values already counted during construction. It falls back to cutting every row again, even though only the set of values that occur matters for the labels. Weighted data should get the same shortcut as unweighted data when it reads row labels off bins, with labels identical to those from cutting the rows.

Today `CountedValues` is kept only when all weights are 1, because `rows` and `events` assume unit weights. `counts_for` refuses anything else, so with weighted rows `counted_bin_sums` and the labelling path both go back to cutting the rows. Labelling needs only the distinct keys, plus whether a missing entry exists. So I want `CountedValues` to carry a `rows_counted` flag. It stays true for the current case. For weighted rows it is false: only the keys are kept, and `missing_rows > 0` marks missing values. `rows` and `events` stay empty. The comment on `keep_value_counts` has to say that unit weights apply only when rows are counted.

Next, I declare `counted_bin_labels`, which returns labels for x's rows from the distinct values, or false when the caller must cut. In the other file, `counts_for` gains a `keys_only` parameter, so sum-based callers still reject key-only counts. The distinct-value cut moves out of `counted_bin_sums` into a shared helper, which still returns false when the cut widens or extends the bins. The construction side that fills key-only counts for weighted rows probably still needs a look. Tests should check that labels for weighted rows match those from a real cut, including a missing entry and float -0.0. They should also check that bin sums still refuse key-only counts.